The selection pass can only walk a frame with one thread. The prepared per-frame colour rule is handed to the row kernels as a mutable object, and asking it for a colour's fate is a non-const operation. So two workers cannot safely share one rule, and a fresh rule for each worker is a waste. I want several workers to split one frame into bands of rows and walk the bands in any order. They should share one prepared rule that is only read, and the claimed rectangles they produce should merge to exactly what the single-threaded pass gives.

Right now a kernel receives `FrameRule<Format>&` and builds a `FateMemo` that keeps a reference to that rule. The memo remembers the previous colour's fate so a run of one colour costs one lookup. On a new colour it calls `rule_.Fate(r, g, b)`, which is non-const and goes through `cells_.Lookup`. The rule's own comment describes it as built on the stack per frame, about 70 KiB. Because lookup goes through a non-const rule, the rule probably carries mutable per-walk state. That state is what stops two threads from sharing it.

My plan is to split the state in two. The thresholds and cell table stay in the rule, which becomes read-only once built. Whatever a lookup mutates moves into a per-worker cache built from `rule.cells()`. Then `Fate` becomes const and takes the caller's cache and an `Rgb8`. I considered giving each worker its own copy of the rule, but that repeats the whole prepared table for every worker, and the class deletes copying anyway. Locking around lookups would serialise the hottest path in the pass. A small cache per worker on a shared const rule is the cheaper choice.

In this header, that means the kernel signature becomes `(from, to, pixels, const FrameRule<Format>&, CellCache&)`, along with the `RowKernel` pointer type and the `PortableRow` declaration. `FateMemo` goes away because it holds a reference to the mutable rule. In its place, `ApplyRuleToPixel` takes the rule, the cache and a plain last-colour memo, and passes the memo a lambda that asks the rule. The memo used to be an object holding a reference. Now it is a local that the pixel helper updates, and I want its key and fate kept in registers inside the loops. For that reason I mark the helper always-inline rather than trusting the compiler's size heuristics. The header comment should also say that kernels see the shared read-only rule and the calling worker's cache.

Other code has to follow. The portable kernel's definition and its explicit instantiations change, and each per-instruction-set kernel family needs the same signature. `ClaimOf` moves to the cache-taking form, and any caller of `ClaimOf` or of the old three-integer `Fate` needs a look. For the test, I split a random frame into bands of zero to three rows and shuffle them. Two caches take turns on one const rule, and I merge each band's rectangle, draw the markers, and compare with the plain reference for every kernel. That covers empty bands, single rows, bands that claim nothing, and different frame widths and heights.